The exports tests for the database plugin cover connecting with and without a list, and refusing cancelled or empty names. Two paths have no test. One is the login dialog that MYSQL_ConnectToDB shows: nothing checks that it pre-fills the stored database name, user and password, uses the right captions, or limits the fields to 32 characters. The other is MYSQL_DisconnectDB: nothing checks that it closes the open connection, clears the stored state and logs a message. Please add tests for both, so that changes to the dialog or to disconnect handling cannot break them unnoticed.

The existing tests drive MYSQL_ConnectToDB with modal responders, but they only look at what happens after the dialog closes: the stored login, whether the sequence table connects, and what is written into the caller's buffer. The three-field input dialog itself (ui::INPT3DLG with its label and field ids) is never examined. A regression in its captions, its prefilled values or its length limits would pass the suite. MYSQL_DisconnectDB has no test at all.

For the dialog, I seed State() with sdbName "genes", user "ann" and password "secret" (through CopyCredential, matching how the fixture stores credentials). I then install a ScopedModalResponder that looks up each label and field by id with FindControlAs. It checks the captions "Database name", "User name" and "Password", the prefilled values, and maxLength 32. I keep the three rows in a small table under SCOPED_TRACE so a failure names the row. The label lookup needs QLabel, so I add that include. The responder rejects the dialog. Rejecting also covers the cancel path: the call returns false and sdbName stays "genes". I prefer checking controls by id over inspecting the whole widget tree, because the ids are the contract the plugin code relies on.

For disconnect, I need a real open connection. ScopedDatabase, FillSequences and SeqTable().Open with DbUser and DbPassword set one up, the same way the connect tests probably do. I set sdbConnected and sdbName by hand so the test does not depend on MYSQL_ConnectToDB. I clear the host log before the call so that only the disconnect's output is checked.

The disconnect test should pin down four things: MYSQL_DisconnectDB returns true, the sequence table is no longer connected, sdbConnected is false, and sdbName is empty. The log should hold exactly one line, "Database closed", checked with ElementsAre. The dialog test should pin down the captions, the prefill, the length limit of every field, and that rejecting leaves the state alone. I still need to confirm that 32 is the limit the dialog actually sets for all three fields, and that "Database closed" matches the plugin's message exactly.